Entry classes ("S" for income, "Z" for expenditure) travel through the code as raw letters, either a QChar or a QString. Any character can be passed, so a typo or swapped letter goes unnoticed until the wrong rows come back. Category, ledger and loan queries should take a typed class instead.

Today topList takes a QChar and binds QString(classLetter) to :fenlei. CategoryPage keeps that letter in m_class, compares it with u'S' to decide whether to append a blank top row, and stamps f_class with QString(m_class). Ledger statements take a const QString& drawn from two string constants. Loan lists take a QChar for j_ZorS. Nothing stops a caller from passing a lowercase letter, or a loan letter where an entry class belongs. I will change topList to take store::EntryClass and bind store::letter(entryClass). That keeps the single mapping to the stored letter in one place, beside the enum. Keeping QChar and adding asserts would still leave the magic letters spread around every caller.

I also have to switch the CategoryPage constructor, stampTopRow, stampChildRow and the Income check. Then the ledger signatures, monthValues and loanList (which uses store::LoanClass) follow. The ledger.h constants go away, and any callers still using them will need a look. A test should check that Income binds "S" and Expenditure binds "Z" to :fenlei, and that the SQL text does not change.